The disk code, like the rest of the project, has lines that run past the formatter's column limit, and some one-line function bodies are packed onto a single line. The file should be reformatted to the project's style so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In this file, letterOf is a one-line function that returns the drive number plus 64 as a char, with its body on the same line as the signature. In ReadCluster, the line that works out the starting sector (the cluster widened to 64 bits, multiplied by SectorsPerCluster, then narrowed to 32 bits) runs past the column limit the formatter now enforces. I plan to put letterOf's body on its own lines and to break the start computation after the equals sign, leaving both casts and the order of evaluation untouched. I am not renaming anything or changing any logic.

The sibling files get the same kind of treatment: long parameter lists are wrapped, if/else chains and case labels are split, and single-statement loops move their bodies to the next line. Nothing new is needed to test this file. The existing cluster-read tests should keep passing, and that is what shows the start sector and count are unchanged.